On scanned pages the number reader gives up on numbers whose 0 the scan broke into two halves. After the broken hairlines are rejoined, the two halves of the 0 in "120" or "160" still look like two separate 1s. That makes more than three digits, so the number is left as a question instead of being read. These should read as "120" and "160", and the scanned-pages corpus should read noticeably better for it. A stray stroke beside a number must still not pass for a digit: "14" with a short mark after it must stay a question, not a confident "141".

Today `selectDigits` walks the labelled pieces in two passes. Any piece that is sized like a digit and tall enough against `MeanDigitHeight` is put into a group. When a fourth one arrives while `groupCount_` is already 3, the function returns -1 at once. `FindDigits` has a path that relabels the window with eight neighbours, so that pieces of a broken scan which still touch corner to corner become one digit again. That path calls `selectDigits(..., false)`, and what is still more than three pieces stays so. This fixes the 2 of 120 and the "ed4" of 200. It cannot fix a 0 whose thin top and bottom both broke. The two brackets do not touch even diagonally, so they stay two tall pieces. That gives four digits, -1, and the test case for 120 expects "" today.

The cause is the early return. It throws away the fourth piece before anything can ask whether two neighbouring pieces are really one digit. I want to keep the extra pieces in a small `beyond` list instead of returning, and finish both passes. At the end I decide: if nothing is beyond, return `groupCount_` as before. If something is, try to join halves, and only return -1 when that fails. The join belongs only to the eight-neighbour relabelling in `FindDigits`, so I add a `halves` flag to `selectDigits`. Only that call passes true. Every other caller keeps the old strict behaviour, and the flag keeps the change narrow.

The join rule has to be tight, or it will glue real digits together. The broken 0 in the new 160 case has halves a pixel apart, each as tall as the digits. So the check is that the boxes of neighbouring pieces stand at most a pixel apart and that each piece is nearly as tall as a digit. The height part matters for the other new test. A stroke half a digit tall next to "14" is not part of any digit, since the digits of one number are equally tall. It must not be joined into the 4, and it must not be kept as a 1. That reading should stay a question carrying an 'e'. I still need to check where leftover ink turns the result into a question, to be sure this case ends there and not at a confident "141".

One side effect needs care. In pass 1 with `learn` set, `selectDigits` updates `MeanDigitHeight` from each piece more than half the window tall, no wider than it is tall and with more ink than `minCount`, while fewer than 51 samples are held. Once a piece has gone to `beyond`, the window may hold halves or stray ink. Halves are narrow but full height, and learning from them or from whatever follows would skew the mean. So I add `beyond.empty()` to the learning condition. Learning stops as soon as the window is known to be irregular. The relabelling path already passes `learn` false, but the guard keeps the rule honest if that ever changes.

Edge cases to consider are these. Beyond entries that are themselves the halves, when the order of pieces puts the second bracket fourth. Halves of a digit other than 0. A fourth piece that is a genuine fourth digit, which must still give -1 because nothing stands within a pixel at full height. And the pass-2 light digits, which can also land in `beyond`. The comment in `FindDigits` has to mention the exception for halves standing side by side.

For tests: the 120 case flips from "" to "120". A new 160 case has a 0 in two full-height halves a pixel apart. A new test writes "14" followed by "k" in both colours, with the stroke two pixels after, and expects no number and an 'e' in the text. The scanned pages corpus floor rises from 96.3 to 97.5, and the other kinds keep their thresholds, to lock the gain in.